When a form mail's plain-text alternative loses structure that its HTML alternative keeps, field extraction misses most of the template's fields. An example is a program that writes a table's label and answer cells on one line with a blank between them. In that case the HTML should be read instead, so those rows come out complete.

Today decodeMime reads the text/plain part when one exists. It switches to the HTML part only when the text looks like a stub, is flattened or is wrapped, and only if preferFullerHtml judges the HTML fuller. A text alternative that looks normal but splits a label from its answer passes all three checks, so the HTML is never consulted. The decoder cannot judge this alone, because only the extractor knows how many template fields were found. So I expose a second entry, decodeHtml, which sets a preferHtml_ member around decode() so that decodeMime takes the HTML whenever it exists. Threading a flag through decode()'s signature and its nested decodeAttached calls is the alternative I avoid.

The row maker also needs to know that an HTML alternative existed but was not already the one read. For that, DecodedMessage gains htmlAlternative. preferFullerHtml returns whether it swapped. decode() resets the field, and decodeAttached copies it from the inner message. Tests should cover a multipart message whose text yields fewer than half the fields and whose HTML yields more. The HTML reading should be kept only when it finds strictly more fields. A reply detected by quotesEarlier in the text should not trigger the HTML reading.